Each track's event buffer is grown in two places: once after every compiled command, and again by reserve when a write runs out of room. The two follow different growth rules, and the between-command step formats a tag string per track. Buffers should grow in one place, by one geometric rule, keeping long tracks cheap to extend.

Right now compileTracks calls growTargetBuffers after every command. That walks every track in the current set and calls growBetweenCommands when fewer than 1024 bytes are free. growBetweenCommands adds the larger of 8192 and half the capacity. The header loop does the same for trk[0]. Separately, EventBuffer::reserve grows by capacity_ + 8192 and then by half plus 8192 until the need is met. So there are two rules and extra per-command work, and the 1024-byte headroom only matters if some writer skips reserve. Probably none does, but I still need to check that every put path goes through reserve.

My plan is to put the max(8192, half) step inside reserve as a do/while loop that repeats until needed fits. Then I can delete growBetweenCommands, its declaration, growTargetBuffers, and the header call. The loop always grows at least once, so a need one byte past capacity still gains at least 8192. Per-track tags go away, and the allocation tag becomes plain "vldbuf". The test should stop calling the removed method. Instead it should check that after 100000 single-byte puts, the capacity stays below 2 * size + 8192.